Cue staging gives the wrong reason when a path is too long. A folder below the output folder whose full path is over the limit is refused with "Refusing to write outside the export folder", which is false and sends the user looking for the wrong problem. When the staged copy's path is too long, the refusal names no part to shorten either. Both cases should say the generated path is too long, name the part to shorten, and give how many characters to cut. A folder that really is outside the export folder should still be refused for that reason.

When CueStaging::prepare gets a folder that lies below the output folder but whose full path is over the length limit, the refusal says it is outside the export folder. My guess is that the check that a folder sits inside the root fails on the over-long path and lands in the containment branch. stage has a second gap. It works on a path inside a hidden staging folder, and that path is longer than the file's own path. So a file whose path fits can still produce a staged path that does not, and the refusal for that names nothing the user can act on.

The path-rules code can already turn a generated path into "The generated path is too long: <path>. Shorten … by at least N characters." It splits the path into output folder, cue's folder, sub-folder and file name, and it counts an extra length for a staging folder whose name can't be shortened. Staging should use that wording rather than a message of its own, so that the render and staging refuse the same way. In prepare, the length check has to run before the containment check, so that only a folder genuinely outside the root still gets "Refusing to write outside the export folder". In stage, the message should quote the file's path but count the shortfall from the staged path. Only the output folder can make that room, so it is the part named.

The test pins three things. First, two sub-folder names that each fit as names but together make the path too long; I build each from "e" plus a combining accent, 60 times. The error must name the sub-folder as both names joined by a slash and give the exact excess over maxFullPathLength. Second, a sibling folder outside the output folder must still get the outside message. Third, an output folder sized so that "a.wav" passes isPathLengthAcceptable but "/.bf-staging/1.wav" does not. stage must return an empty file and tell the user to shorten the output folder's path by the staged path's excess.